Static meshes keep a full copy of their distinct vertex records in system memory even after those records have been uploaded to a GL vertex buffer. For large scenes this doubles the memory the static geometry takes, for no benefit. Once the GPU holds the data, the CPU copy should be released. When vertex buffers are unavailable, the records must still stay in memory, because drawing reads them from there.

Today staticFrameSource computes a single refill flag. It is true when the mesh has no staticBuffer yet, when staticBufferStale() is true, or when hasBuffers() is false. The function rebuilds f.corners and f.distinct only when the mesh is stale, and it passes refill to both bindArrayData and bindIndexData. Nothing ever clears f.distinct, so the copy persists for the mesh's lifetime. I want to release it right after a successful upload. That means the "upload" decision has to be separated from the "buffers exist" decision. Upload happens only when buffers exist and the data is stale, or either GL name (staticBuffer or f.indexBuffer) is still 0. After binding, if I uploaded, I assign an empty brace list to f.distinct rather than calling clear().

The edge case is that the records can now be missing while still needed. This happens if buffers later disappear, or if a buffer name was reset to 0 and must be re-uploaded. So I rebuild f.distinct when it is about to be read: either we are uploading or there are no buffers, and either the data is stale or distinct's size no longer matches corners.firstCorner. The index data is left alone because it is still referenced. The comment on IndexedFrame::distinct should document this lifecycle. A test should pin down several cases. After a first draw with buffers, distinct is empty. After a stale rebuild, it is re-filled and then emptied again. Without buffers, it stays populated and correct across repeated calls.